Saving a small text to a nearly full disk can report success even though the data never reaches the file. The old file gets replaced by a truncated or empty one. The save should instead fail with the usual "Disk full" message and leave the old file untouched, just as it already does for large texts.

Today SaveTextFile opens a QSaveFile, checks that write() returns the full byte count, and then calls commit(). For a large text, the data goes straight through to the file, so a short write is caught and we throw before commit(). A small text is different. It sits in QSaveFile's buffer, write() reports success, and the real write happens only inside commit(). Per the comment I'm adding, commit() still renames over the target even when writing out that buffer fails. It also ignores a failed sync, and some file systems only report a full disk at sync time.

My fix is to call flush() after write() and treat a false return as failure, then call fsync on f.handle() myself before commit(). I'll tolerate EINVAL and ENOTSUP, since some files can't be synced. I'll use a small lambda to build the Failure from errno so the four error sites stay alike, and I need to include unistd.h for fsync. The test should run the save in a child process under RLIMIT_FSIZE twice. One case uses a megabyte text with a 64 KiB limit, and the other uses "short" with a limit of 3. Both must report "Disk full", keep the old bytes, and leave no temporary file behind.